The server has no way to bound what a single client can cost. A client can hold a query, change or cursor open without limit, dribble a frame in slowly, sit at the login prompt, or open as many connections as it likes. There is also no overall cap on memory for buffered input and replies. Operators need command-line options to set these limits: --query-timeout, --change-timeout, --cursor-timeout, --frame-timeout, --login-timeout, --memory-budget, --max-connections and --max-connections-per-address.

Today the argument loop in main handles flags such as --compressor and rejects anything else with "unknown argument". Session is gaining a login deadline, a frame start time, memory grants drawn from a server budget, and a connection gate keyed by peer address. All of these need values, which I plan to keep together in a limits struct on the options, probably defined as hourglide::ServerLimits elsewhere. The five timeouts share one branch: a chained conditional picks the field to write, and the value is parsed with strtod. Any value of zero or below, including text that does not parse (strtod returns 0), is rejected as "needs seconds". Fractional seconds are allowed. That beats five near-identical branches.

The memory budget goes through parseInt and is shifted left by 20 into a uint64_t, so the number given counts mebibytes. The two connection caps are integers from 1 to 1000000. Session construction has to pass the counted address through, and enforcement lives in other files. Tests should cover a zero or negative timeout, a non-numeric value, a missing value, out-of-range counts, and the stored budget being the input times 2^20.